The VU0 test harness starts every VF register at all zeros, but on real hardware VF0 reads as (0, 0, 0, 1). This skews any test that uses VF0. The harness also has no way to seed or inspect a guest program counter, or a slice of main memory, next to VU0 data memory. On top of that, each test suite writes its own loop to check that unhandled encodings throw and get reported. We want the fixtures to match the hardware and to offer one shared way of checking unhandled encodings.

In the support header, `Vu0State` value-initialises all 32 `vf` entries to zero, so VF0 starts as (0, 0, 0, 0) when it should be (0, 0, 0, 1.0f). I can fix that in the default member initialiser with a nested brace list. Only the first element gets w = 0x3F800000, and the remaining 31 registers still zero-fill. I also need a `pc` field among the control values. For main memory I'll add a `ram` vector of 64 words, anchored at a named `kVu0RamBase` of 0x80000 so runners and tests agree on where it sits. The 4 KiB `memory` vector stays as it is. Whatever copies state in and out of the runner probably has to learn about `pc` and `ram`, and that still needs a look. Any existing test that assumes VF0 starts at zero may also need updating.

The MMI golden test builds its own generator, reporter and function name, translates at 0x2000, then compares the formatted throw text and the reporter events. I'll lift that into a declared `expectUnhandled` that takes a vector of cases. Each case carries an `appended` string, because some encodings emit extra text after the throwing statement. The MMI cases pass an empty string. The helper should pin down the exact throw text followed by `appended`, the unhandled-instruction count, and for each event the category "unhandled-instruction", the function "guest_fn" and the address 0x2000.